The teacher-password tests lean on the code they are meant to check. The pause test stores its password by going through the password file writer, so a fault there would show up as a confusing pause failure. The setup test types a password whose length says nothing about the limit. The "not removed" case also pins the second sentence of its error message, which ties it to wording beyond the point being made. The tests should build their starting state from plain file contents, pin the shortest accepted password next to the too-short case, and check only the part of each message that matters.

Right now the Session fixture has a setPassword helper that calls PasswordFile(folder.dir()).write with passwordhash::hash(password) and QVERIFYs the result. Only wrongAnswersPauseGrowingly uses it. That test is about how long the dialog pauses after wrong answers, yet its setup passes through the same writer that setupChangesOnlyWhatTheTeacherConfirms exercises. I already have lay(), which puts raw bytes in the file's place. So the pause test can lay "Lehrerpasswort=" followed by the hash and drop setPassword altogether. That keeps the file format stated in one plain form, the one the "damaged entry replaced" row already uses with "Lehrerpasswort=x", and it stops the pause test from failing because of the writer.

In the setup data, twice is currently {Wrong, Wrong}. It is entered as the new password and then its confirmation, and it reaches the "damaged entry replaced" row and the folder row where saving fails. Its length is incidental. The "too short" row enters "Ab3de", five characters, and expects "Das Passwort ist zu kurz." If twice becomes "Ab3de6" typed twice, the rows beside it pin the boundary: five is refused and six is accepted and saved. A comment on twice should say that six is just long enough, so nobody later swaps in a random string.

The two folder rows are named "folder in its place, …" and say the same thing twice. I'll pull that into a single comment: a folder in the file's place can be neither written over nor removed. Then the rows become "not saved" and "not removed". The removal row currently expects text that goes on past a carriage return into "Die Datei TIVORAL.PWD". The saving row already gives only a leading fragment, so the check probably compares the start of the message. I'll cut the removal expectation to "Das Lehrer-Passwort konnte nicht entfernt", to match.

The reading of lay() stays as it is: empty bytes mean no file, and a null QByteArray means a folder. The folder rows keep passing QByteArray(). What the tests should pin down after this: the pause sequence runs against a hand-laid entry, six characters is the shortest password accepted, and both folder cases report their failure and leave the password unset.